The address helpers used during a capture change the strings passed to them: resolving a reference can rewrite both the base and the entry, and adding a scheme or taking a directory edits the caller's string. Every caller therefore keeps a scratch copy. In the batch download code, one copy of the base is shared by every entry in the loop, so a change made while resolving one entry can probably carry over to the next. Resolving an entry should leave the base untouched, and callers should no longer need these defensive copies.

Today `classifyEntry` takes the base as a mutable `std::string&`. It strips the query and fragment from the entry in place, then calls `resolveAddress(base, entry)`, which probably also edits its arguments, since the entry ends up quote-free. Both `prefetchBatch` and `downloadBatch` copy `base` into `cleanBase` once, before the loop. That copy does not isolate entries from each other: if resolving one entry alters `cleanBase`, every later entry resolves against the altered base. The same pattern of copy-then-mutate shows up elsewhere, for example in `ensureScheme` on the page address and the throwaway copies passed to `directoryOf`.

The cleaner fix is to make resolution a pure function of its inputs. I want `resolveAddress` to take the base by const reference and return a small result holding both the resolved address and the quote-free form of the reference. `classifyEntry` then takes `const std::string& base`, and the callers pass `base` straight through with no local copy. I could instead copy the base fresh inside the loop, but that only hides the mutation and keeps every call site fragile. The scheme helper gets a value-returning form for the same reason. `savePage` and `runCapture` use it, and the stylesheet and script code pass their addresses directly to `directoryOf`.

One behaviour must survive. `downloadBatch` walks the list by reference, and `storeMaterial` uses the entry, so the entry must still be written back in its query-stripped, quote-free form. I move that value out of the result rather than copying it. Tests should check three things. Several entries resolved against the same base give the same results whatever their order. The base string is unchanged after classification. List entries end up in their cleaned form, and the text-scan and too-long checks still reject the same entries.